When the X server behind an embedded editor window goes away, the frame keeps treating the dead connection as live. It goes on drawing and reading into nothing, and it hands the host's loop a descriptor that stays readable for ever. The frame should notice the loss, stop drawing and reading, and report that the connection is gone. Separately, the editor needs a way to map and unmap its window, so a panel can be hidden and shown again.

Today CFrame::processEvents only checks that a window exists before reading input. paint() goes ahead whenever the frame is open and has damage, and getFileDescriptor passes on whatever the window returns. Once the server dies, xcb marks the connection as errored, but only after a read or write. From then on every request is dropped, and the descriptor sits at end of file, so a poll loop wakes constantly. I'll ask the window whether the connection is lost. The window's fileDescriptor then returns -1, and CFrame::isConnectionLost lets the panel editor refuse to show() again. processEvents returns early when the connection is lost.

paint() is the subtle case. processEvents reads the end of file first and then paints, so the loss may be noticed only within that same call. That's why I still take the damage before returning: the rects are dropped, so nothing stays pending. I'm also adding setWindowMapped, which simply forwards to the window, for the editor's hide and show. The test should kill a private server, wait until the descriptor is readable, invalidate a view and process events once. After that the paint count must be unchanged, the descriptor -1, and the loop's descriptor set empty. setZoom, unmapping and close must stay harmless afterwards.